Each tfdata subcommand (script, heroes, paint, render, animation, import/export) repeats its own copy of the same error handling. The copies have already drifted apart. Failures should be reported the same way by every command and return 1, with the policy kept in one place.

Today RunScriptCommand wraps run(parseOptions(args), out) in a try block. It catches TScriptFailure and prints its Message. It catches EVudError, std::bad_alloc ("memoria insuficiente") and std::exception, prefixes each with "tfdata: ", and returns 1. Heroes and paint repeat this block word for word, and render repeats it with an added SetMaterialResolver({}) reset. Animation and the import file's local guarded template skip the EVudError branch, so they already differ. I want one shared header template, parameterised on the command-specific failure type, that takes err and a callable. That is better than promoting the import file's guarded, which is tied to TUsage. The catch order matters: the specific failure first, then EVudError, bad_alloc, and finally std::exception.

Every command has to switch to the shared template, and the import file's local helper goes away. Render and animation must still call SetMaterialResolver({}) on both the success and failure paths, so that reset stays after the guarded call. A test should pin down, for each failure kind, the exact stderr text and the return value of 1. It should also pass a successful command's own return value through unchanged.